The answer worker guards its job queue, its running flag and its stopping flag with plain standard-library locks. The compiler's thread-safety checking therefore cannot confirm that these fields are only touched while the mutex is held. Other lock-holding classes in the project are moving to checked locking, and this worker should join them. Every access to the shared state, including the condition-variable waits and the unlock-and-relock around running a job, should be visible to that checking. Posting, stopping, waiting for idle and job execution should behave exactly as they do now.

Today post, stop, waiting and waitIdle take a std::lock_guard or std::unique_lock on mutex. run holds a single unique_lock for its whole loop. It waits on changed until stopping is set or jobs is non-empty, pops a job, sets running, calls lock.unlock() to run the job, clears the job, then calls lock.lock() to reset running and notify. The analysis cannot follow a std::unique_lock being unlocked and relocked by hand. It also cannot see the wait predicates, because they run inside the condition variable while the lock is held.

I will use MutexLock in every method. I will rewrite run so that each stretch under the lock is its own scope. Job is declared before the first scope. The wait, the stopping check, the pop and setting running all happen inside that scope, and returning on stopping releases the lock as the scope ends. After the job runs and is cleared, a fresh MutexLock covers resetting running and notify_all. The predicate lambdas get NO_THREAD_SAFETY_ANALYSIS, with a comment saying the wait holds the lock there. This keeps the order of events the same. The job still runs, and what it holds is still released, outside the lock. Job has to be default-constructible, which it probably is if it is a std::function.

I still need to check the header. The mutex should carry the capability annotation, and the fields should be marked as guarded by it. The condition variable must accept a MutexLock, and I have not yet checked what type changed is. Tests should pin down the following:
- waitIdle returns only after a running job finishes.
- stop drops queued jobs and ends run.
- a throwing job is logged and the loop continues.
- a job whose captured state posts again on destruction does not deadlock.